When a deleted FAT file's first cluster has since been reused by another file, recovery currently follows the table's chain from that cluster. That chain belongs to the other file, so the recovered file ends up with someone else's data. Recovery should still yield the deleted file's first cluster, but nothing past it, much as sleuthkit does. This keeps wrong content out of recovered files.

In `FatCore::OpenData` the cluster order is Chain by default, and Consecutive under FormattedDriveMode. A deleted entry only switches to FreeFollowing when `table.IsFree(first)` holds. A deleted entry whose first cluster is taken falls through to Chain. A deleted file's own chain is gone from the table, so any chain that starts at an allocated cluster must be the new owner's. `ClusterStream` then reads that other file's clusters, up to the deleted entry's size. The first cluster is the one thing the directory entry still names. Taking it alone is the best honest guess.

I'll add a new ClusterOrder value whose `Follow` always returns 0, so the stream ends after one cluster. I could drop the data entirely instead, but that would lose the first cluster, and that cluster may still hold the start of the file. FormattedDriveMode is checked first, so it still wins over this. The header comment on `OpenData` needs updating to describe the new case.

One edge case still needs a look. When the entry's size is larger than one cluster, the stream stops early. I should check that the writer accepts a stream that ends before the size it was given. A test should take an image with a deleted file whose first cluster was reused. It should check that only that first cluster is returned and that nothing from the other file's later chain appears.